The GUI tests and the dialog tests each carry their own copy of the same support code. That includes signing in to the sandbox, closing modal dialogs, counting logged sandbox requests, posting faults, starting the sandbox with a scenario, opening a store, and driving the embedded eBay sign-in page. The copies have drifted: some poll with hand-written timer loops, and some use different sign-in paths. I want one shared set of test helpers that every GUI and dialog test binary builds on, so these behaviours are defined once and the tests stay consistent and shorter.

Today the GUI test base does several things by hand. signIn builds a LoginHelper, spies on loginStep2Finished, calls login with the UK site and waits up to 10000 ms for a single true result. triggerDialogAction starts a 20 ms QTimer that rejects whatever QDialog is the active modal widget. waitForRequests runs its own QElapsedTimer loop that waits 20 ms per turn until no ItemHelper children remain. requestCount fetches the sandbox log as JSON and counts the entries for an endpoint. fault posts JSON and does a QCOMPARE on the status. The dialog tests probably have their own versions of much of this, which is why the two sets have drifted.

I'll route these through the shared pieces instead. The project probably already has a ClientSession helper that offers signIn, requests, requestsTo and fault against a SandboxProcess, and a DialogTesting ModalAnswerer that answers modal dialogs of a given type; I still need to check their exact signatures. signIn becomes ClientSession::signIn with the same user and password. triggerDialogAction keeps a scoped ModalAnswerer<QDialog> that rejects the dialog while the action runs. requestCount becomes the size of requestsTo, and fault forwards to ClientSession::fault. I'm not writing a new common layer from scratch, because these helpers already say what a test means and only the duplicated bodies need to go.

waitForRequests needs care. The old loop always waited 20 ms before its first check, and that wait matters: requests started through queued calls only create their ItemHelper after the event loop has turned once. If I call QTest::qWaitFor on its own, it could see an empty child list at once and return true too early. So I keep one explicit qWait(20) with a comment, then hand the "no ItemHelper left" predicate and the timeout to qWaitFor.

The dialog-test helpers move into this file under a DialogTesting namespace. scenario holds the JSON users and auctions. startSandbox starts the demo scenario, posts the scenario, sets TOLLIMER_SANDBOX to the proxy URL and reports whether the post returned 200. openStore opens a StoreFixture, reads the setting record, installs it on TollimerApp, and returns nullptr on failure; the unique_ptr frees the fixture in that case. endpoints lists the endpoint names from the request log. signInOnPage waits up to 20000 ms for the #sgnBt button, fills in userid and pass, submits SignInForm, and then waits for either the #errf error line or the "Welcome" heading. It returns whether the page is signed in, so a wrong password gives a clean false instead of a timeout. For all this the file needs the QtWebKit headers, and it no longer needs QTimer or QElapsedTimer. The storefixture and tollimerapp includes probably move into the header.

Other code must follow. The login wizard test switches from dialogtesting.h to guitestbase.h and to TOLLIMER_GUITEST_MAIN. Its data rows use the shared testRow helper in place of chained QTest::newRow, and the sandbox server test switches its rows from sandboxRow to testRow. I also need to check that every former user of the dialog-testing header still builds once it points here, and that the header declares the new namespace functions.

For verification, the existing GUI tests should behave as before: sign-in succeeds, dialog-opening actions return instead of blocking, and request counts and faults work. The login wizard's finish test should still pass every row, including the wrong-password and German-only cases that must not be accepted. One thing worth pinning down is waitForRequests after an action that queues a request: it must not return before the ItemHelper appears.